The rule for moving a reservation's companions, surcharges/discounts and pending payments onto the stay made from it is written out twice. The single check-in path and the front desk window's take-over each carry their own copy of the same three statements. These two copies can drift apart, so that one path starts copying lines differently from the other. There should be one shared definition that both paths follow.

Today checkInFromReservation runs three statements with the stay code and reservation as parameters. The first sets ACO_CODENTRADA on the ACOMPANHANTES rows whose entry is still empty. The other two copy the ACREDESC and PAGPEND lines that are not yet tied to an entry. DMFrontDesk::takeOverReservation does the same three statements, only with the window's provisional key as the stay. The text is the same apart from how the lines are wrapped. That is exactly the kind of duplication that breaks quietly when someone adds a column or changes the "not yet copied" condition in only one place.

The ledger namespace already holds the stay-level rules, such as storeStayTotals. So I'm putting a takeOverReservationLines(c, stay, reservation) there, declared in its header with a comment on what moves and what is copied, and calling it from both places. The function does not open its own transaction. The window calls it inside its Transaction, after giveBackReservation, so re-taking the reservation in the same window still copies each line only once. The check-in path probably already runs under the caller's transaction; I still need to check that. Behaviour should be unchanged. A test should check that companions already in a stay are left alone, and that lines already carrying a CODENTRADA are not copied again, on both paths.